Appending a number cell's text to an output buffer currently formats it into a temporary fixed-size value and then copies that into the buffer. This happens on a hot path for every numeric cell. The text should go straight into the buffer, with no extra copy.

Right now `append_cell_number` calls `format_cell_number`. That function builds a `NumberText` on the stack through `write_cell_number`, wraps it in a `std::optional`, and the caller then appends `text->view()` to the `ByteBuffer`. The bytes are written once into the temporary and a second time into the buffer. The header already declares `write_cell_number(dst, v)`, which writes directly into any destination with `NUMBER_TEXT_ROOM` bytes of room. So I can ask the buffer for that much room with `ensure`, write into it, and `commit` only the bytes actually produced.

For NaN and infinities, `write_cell_number` returns nullptr and writes nothing. In that case I skip the commit, so nothing is appended and the function still returns false, even though the buffer may have grown its capacity. Once `format_cell_number` has no caller here it can go, along with the `<optional>` include in the header, and its comment gets folded into the one for `write_cell_number`. Any other callers of `format_cell_number` still need a check. Tests should pin down the appended text for integral values, floats, and both zeros ("0.0" / "-0.0"). They should also check that NaN and infinities leave the buffer's contents unchanged and return false.